The bridge client tests have grown wordier than they need to be. The first-frame cases each carry their own checking lambda, which repeats the same error and transport assertions. The connect test duplicates setup that the following test then redoes. Single-statement ifs and loops carry braces, and two turn-end error cases overlap with coverage the suite already has elsewhere. I want the suite tightened so each case reads as data and each scenario reads top to bottom. Coverage of how connect, the handshake and turns end must not be weakened.

Right now, `FirstFrameTest` gives each `FirstFrameCase` an `answer` lambda and a `check` lambda. All of the checks are one of four shapes: a value is expected, a specific `BridgeClientError`, a `DecodingFailure`, or a `TransportError`. After calling `check`, the test body works out whether the socket should be gone with a compound condition: there is an error, and it is neither a transport error nor a decoding failure. That condition is really an implicit restatement of "this was a client error". It lives far from the cases it describes.

I'd replace `check` with an enum naming how the handshake ends, plus an optional expected `BridgeClientError`. The test body then switches on the enum. The `hasSocket` expectation moves into the client-error branch, where its meaning is explicit and the message can say a refused first frame closes the connection. I prefer this to keeping lambdas and pulling them out into named helpers. Those helpers would still hide the socket rule in a separate conditional, and the cases would stay far longer than the data they encode. The `peer->received()` and `isReceiving` checks stay common to every case. The auth token must still be the first frame, and receiving must match whether a value came back. A small `sendError` helper shortens the two error-frame answers.

One edge to keep straight: the accepted branch uses `ASSERT_TRUE`. A failure there stops the test, which is fine because the trailing checks would be meaningless anyway. The decoding and transport branches deliberately don't assert socket state. That matches today's behaviour, since the old condition excluded exactly those two. The `errorOtherCode` message can shrink to "auth first". It is only compared against the frame the same case sends, so its wording carries no meaning.

`ConnectReturnsHelloAndStartsReceiving` and `OpensAndListsRepoSessions` both start by connecting. I'll fold the hello assertions into the second test, so one test connects explicitly, checks the hello, and then opens and lists. The hello check becomes a direct comparison of `projects.value(0).id` with the demo project ID. That is stricter about position than the old any_of. I believe the demo bridge exposes the demo project first, but that still needs a look when I run it. `authenticatedSockets` stays at 1 and `isReceiving` stays true.

In `TurnEndTest` I'll drop the two cases for an error without a code and an error with an unknown code, both mapping to `turnFailed`. The expected mapping should probably be checked elsewhere before removing them, so a fallback path doesn't lose coverage entirely. The `turnInFlight` and unauthorized cases remain. Throughout the file, braces around single-statement ifs and for loops go. That includes the onText handler, the turn script, the mid-request close, the disconnect ordering coroutine and the thousand-lists loop. These are purely stylistic and change no behaviour.

Alongside this, the scripted peer's `webSocketConnections` counter and its backing member can go if nothing reads them anymore; I'll grep to be sure. The LSan suppression comment in the shared header also gets shortened. Sibling test files get the same treatment: the turn-terminal table becomes a direct test, and the wire robustness tests become one mutation table. The test names that must keep passing are the six first-frame instantiations, by their `name` strings. The test names also appear in filters, so the renamed connect-and-list test should be noted for anyone running it by name.